Plugwarden watches USB drives but does nothing when a new keyboard is plugged in. A device that pretends to be a keyboard can type commands into the session unnoticed. When a keyboard the user has not seen before arrives, the workstation should lock before anything else happens, and the user should then be asked about that keyboard. Watching has to begin as early as possible at startup. It must cope with the session being locked or switched. The user needs a tray-menu entry, with a check mark, to turn the protection on or off.

The main dialog's messages go through a WindowProc override with a switch. It handles TaskbarCreatedMessage by re-adding the tray icon. On SC_CLOSE it hides the window. On a drive arrival or removal it calls ReactToUsbDrives. When minimised it paints the icon itself through PaintMinimised. WM_TRAY_ICON is also routed through this switch: it calls OnTrayIcon and then returns false, so the message carries on to the dialog manager. That tray message is WM_USER + 1, which the dialog manager reads as DM_SETDEFID. Every tray click therefore also tries to change the default button id.

The keyboard guard needs four things from the window. It needs every WM_DEVICECHANGE, WM_WTSSESSION_CHANGE notifications, a posted message of its own so the question about a keyboard is asked on the UI thread, and a tray command to toggle it. I could add more cases to the switch. But the framework's message table now has message-or-default rows, where a handler can decline and the message goes on to the base table and the dialog manager. It also has registered-message rows, whose number is looked up when a message arrives. With these I can drop WindowProc completely. SC_CLOSE and minimised painting are handled when they apply and declined otherwise. Device changes are always declined so default processing still runs. TaskbarCreatedMessage becomes an ON_REGISTERED_MESSAGE row. The tray icon message becomes a plain ON_MESSAGE handler returning 0, which means it no longer reaches the dialog manager as DM_SETDEFID. The updater dialog's WindowProc can go the same way. The minimised-icon painting both dialogs duplicate moves into PaintMinimisedIcon in the framework's window header. I expect it to return false when the window is not iconic, so OnPaint declines in that case, but I still need to confirm that.

Order matters in a few places. In OnDeviceChange the guard sees the event before ReactToUsbDrives, so an unknown keyboard locks the workstation first. Start is called in OnInitDialog right after the main window handle is recorded, ahead of the icon and tray setup, so a keyboard that arrives during startup is not missed. Stop goes in OnDestroy after the tray icon is removed.

The question is not asked directly from the device notification. The guard posts WM_ASK_KEYBOARD (WM_APP + 2, next to WM_UNINSTALLER_FOUND at WM_APP + 1), and OnAskKeyboard calls AskPending. OnSessionChange passes the event to the guard. Probably the guard uses it to hold the question until the session is unlocked again, since asking on a locked desktop is pointless. I include wtsapi32.h for WM_WTSSESSION_CHANGE. Whether the guard registers for session notifications itself, and whether the build links wtsapi32, still needs a look.

The header has to change as well. It loses the WindowProc override, OnTrayIcon(LPARAM) and PaintMinimised. It gains the new handlers with the table signatures, the WM_ASK_KEYBOARD constant and a CKeyboardGuard member. The tray menu needs an ID_TRAY_KEYBOARD_GUARD item in the resources. ShowTrayMenu sets its check mark from Enabled() each time the menu opens, and OnKeyboardGuard flips SetEnabled. The updater's header drops its WindowProc override in the same way and declares OnSetCursor and OnPaint.

The framework tests should pin down the declining behaviour. A message-or-default DM_SETDEFID handler that declines must let the dialog manager set the default id. When it accepts, DM_GETDEFID must show the id unchanged. A declined app message must fall through to the base class's row. A registered message must be dispatched by its run-time number, and a different registered message must reach no handler.